The comparison engine still exposes its output hooks as loose public members: the status panels, the text pane, the clear-pane switch and the message-box sink. It also exposes the panel indices and the per-pass result counters the same way, so any caller can reach in and rewire or read half-finished state. I want those hooks and results behind the engine's boundary. The repair, data-check and record-listing passes must keep working exactly as today: same panel texts, same pane clearing, same error box. Outside callers such as the benchmark should read the written, rejected, faults and failed figures through one read-only view.

Today the repair pass reaches straight into the engine for every side effect. Its Panel helper checks e_.StatusPanels and calls setPanelText with e_.PanelState or e_.PanelCurrent as the index. Begin clears e_.ParsCmpG's pane when e_.ClearRichEdit is set and a pane exists. Fail pops a box through e_.MessageBoxes. The data-check pass and the engine's own AddLine do the same, and the benchmark reads e_.RepairOutputs and e_.WalkCounts directly. These members are effectively the engine's public API, and that is the problem.

The plan is to gather the hooks into one outputs_ group inside TCmpDbfG, probably private. The panel positions become fixed constants in a PassPanel scope instead of per-engine fields. Outside readers get a read-only result accessor. The passes still need the sinks, so they become friends of the engine. There is a catch: RepairPass, DataCheckPass and RecordListing sit inside each file's anonymous namespace, and a friend declaration in the engine's header cannot name a class that lives in a translation unit's unnamed namespace. It would declare an unrelated tabrelo::RepairPass instead. So each pass class moves out to namespace scope. The closing brace of the anonymous namespace moves up to sit just before the class, and the helpers above it, like the offset reader here and IsCheckedType in the data check, stay file-local. I prefer this to adding public forwarding methods on the engine for every hook. That would rebuild the same wide surface under new names.

Moving the classes out gives them external linkage, so their names must be unique across the project. That is probably true, since each file has one pass with a distinct name, but it still needs a check. The pass bodies otherwise stay as they are. The stop and too-many-faults branches in RecordMayStart still write the record number, or k minus one, plus StopStateText to the state panel. CloseLines still writes EndStateText only when the walk neither stopped nor hit the fault limit, and always writes the current-record figure, clamped at zero. Only the index expressions change from engine fields to PassPanel::State and PassPanel::Current. Those constants have to equal whatever values PanelState and PanelCurrent held, or the text lands in the wrong panel.

Beyond this file, the engine header needs the outputs_ group, the PassPanel constants, the friend declarations and the result accessor. AddLine has to route through outputs_. The data-check and record-listing files need the same namespace move. The benchmark switches to the accessor for written, rejected, faults and failed, and keeps its exit code of 1 on failure. Anything else that sets StatusPanels, ParsCmpG or MessageBoxes, such as UI wiring, will need to go through whatever setter the engine offers, and I still have to find every such site.

A test should pin down that, with recording sinks attached, a repair run writes the same panel texts to the same indices as before for a completed walk, a stop and the fault limit. The pane should be cleared only when the clear switch is on and a pane exists. A failed open should raise exactly one box reading "File <name> Error" and set the failed flag. The accessor should report the same written, rejected and fault counts the old members held.